Every damaged box on screen is shown separately, and with Mesa's software driver each show is a round trip to the display server that the driver waits for. Small nearby updates, such as the S-meter's bar and its reading, cost several round trips. They should be shown together when that adds only a little area.

Today `PartialRedraw::draw` calls `show_` once per box that `merge_boxes` returns. `merge_boxes` only joins overlapping or close boxes and cuts the count down to `kMaxDamageBoxes`, so two small boxes a few hundred pixels apart stay as two shows. I could lower the cap, but those boxes also decide what gets redrawn. Pixels added there cost real drawing. Pixels added when showing are only copied from a back buffer that already holds the whole frame. So I want a separate step, run after drawing, with its own limit. `boxes_to_show` keeps joining the pair that adds the fewest pixels, while that cost stays at or below `kShowJoinPixels` (64 × 1024).

I'll pull the cheapest-pair search out of `merge_boxes` into `join_cheapest_pair`, with an optional limit, and have it return whether it joined a pair. `merge_boxes` keeps calling it with no limit. The join test is `best_cost > limit`, so a pair that adds exactly the limit is still joined. The tests should pin down both that boundary and a pair just past it. They should also cover no boxes, one box, empty boxes being dropped, a box inside another (negative cost), a far box kept apart while a near pair joins, and the S-meter pair.